Only `open_newest_journal` can read a journal in the state folder, and it reads just the newest one. Other code needs to read any single journal by name, with the same trust checks, skip messages and busy detection, and to learn how intact it is.

Today `open_newest_journal` walks `journal_names_newest_first` and, for each name, opens the file into a fresh `RunJournal`. It checks that the file is regular, owned and within `journal_size_limit`. It then tries a shared lock without waiting, reads the bytes, parses them with `read_journal`, and compares the name's sequence with the recorded one. Each of these can fail, and each failure but the lock writes a `_skip_line` and moves on. All of that sits inline in the loop, so nothing else can reuse it.

I'll pull the body out into `read_journal_file`. It takes the state, the name, a caller-owned `JournalFile`, an output `RecordedRun` and an `intact` count. It returns a three-way `JournalRead`, because "skipped, with a stderr line" and "busy, held by a window for a run or undo" mean different things to a caller, and a bool would lose that. I pass the file in rather than open it inside, so `open_newest_journal` can keep the `JournalFile` in its `RunJournal`. The declaration uses `std::size_t`, so the header includes `<cstddef>`. Two things need a look: that `open_newest_journal` still treats busy as before, and that `intact` is filled even when parsing fails. Tests should cover each skip reason, the busy case while another holder has the lock, a superseded journal whose number disagrees with its name (it must still be read), and the intact count.